The session test that drives the template editor through database mode covers three ways of ending the program: leaving database mode and then exiting, using the close box while still in database mode, and opening a database and then using the close box. Each of these answers the save question at the end. No case saves with Ctrl+S while in database mode. Such a save should write the template to its file so that later exiting asks nothing. This ending is a real user path, and it needs to be covered so that a stray or missing save prompt is caught.

Today each Ending records the menu item that enters database mode (enter), whether to choose 退出数据库修改 before ending (leave_first), and whether to end with the title bar's close box or with 退出 (close_box). After the record reaches the table file, TheTemplateHoldsExactlyItsEdit optionally leaves database mode and ends the program. It then always calls answer_question(s, "是") and expects exit code 0. So every ending assumes the template is still unsaved and that the question appears. No path saves in database mode and then checks that the question is gone.

I'll add a flag for "Ctrl+S in database mode" to Ending. I'll place it right after enter, so that each instantiation reads as a sequence of actions in order. When the flag is set, the test presses ctrl+s. It then waits until contents(template_path) equals contents(expected_path), which shows the save wrote the template itself and not something from database mode. At the end it skips answer_question, and the step text changes to say nothing is asked. Reusing the existing wait_until and contents helpers keeps this consistent with the file checks made later.

For a fourth parameter, ModifySaveInDatabaseModeExit enters through B.修改数据库, saves, does not leave, and exits through 退出. This pins down two things. The template file is correct right after Ctrl+S. Exit then finishes cleanly with status 0 and no dialog. If a question did appear anyway, wait_exit would probably stall or fail, and that is the point. Every existing case gets false for the new field, so their behaviour stays as before. The final read-back of the files still runs for all cases, so the table file must also hold its records after a save-driven ending. Whether the program itself already saves the template on Ctrl+S in database mode and clears its modified state still needs a look in the application code.